Quorvel can be pointed at the dealership's PostgreSQL server, but opening the store that way fails at once with "Quorvel cannot use a dealership server yet." Shops that keep their data on the shared server therefore cannot use the program at all. Opening should work against the server as it does against the data folder. It should refuse a server table made by a newer program or missing fields, and say plainly when the server has not been set up for Quorvel. Messages should name the server and its real table names, not a file path. The program should also notice when the server cannot be reached, both at opening and later.

Today `Store::open` returns false as soon as `m_server` is set. All the real work lives in `openOne`, which opens a SQLite file by path and then, before anything is written, checks it. The check refuses a file made by a newer program through `schema::madeByNewer`, and one without its table or original fields. After that, `bringUp` runs the schema upgrade. Every message goes through `unusable(path, reason)`, which words it as a file at a native path. The missing-table message also hard-codes the name "table", because every SQLite file keeps its data in a table of that name.

The server needs the same checks, but it is opened differently: `Database::openServer` takes a `ServerAddress` and a table name from `schema::serverTable`, not a path. So I split `openOne` in two. `checkOne` does the newer-program and field checks on a database that is already open, and `openOne` becomes a thin wrapper that opens the file and then calls it. I considered writing a separate server check, but it would duplicate the field logic and drift from it over time. I also add an overload `unusable(const Database &, reason)`. It says "the dealership server %1" when `db.isServer()` and otherwise falls back to the path wording. `checkOne` and `bringUp` use it. The missing-table message now fills in `schema::serverTable(file)` on a server and keeps "table" for files.

`Store::openServer` goes through settings, products, templates and deals in that order. When a connection fails, I read `db->lost()`. If the server is out of reach, I keep the raw `errorText()` in `why` so the caller can word it and report `connectionLost`. Any other failure is wrapped with `unusable`. A server that answers but has never been prepared gets its own message, which points to running the setup with its address. I detect that case by the absence of a `quorvel_layout` column. After the per-table checks, the deal archive's problem is checked. Then, as with files, settings are brought up first with the settings repository's problem as the check, followed by the other three. Any failure closes everything through `close()`, so no connection is left half open.

The error handler changes too. Until now, `m_lost` was only reset in `open`, so a connection that dropped mid-session was never noticed. I wrap whatever handler the caller passes so that each database updates `m_lost` from its own `lost()` before forwarding the message. When no handler is given, the message is printed to stderr. The constructor installs this default, so even a store that never gets a handler tracks lost connections.

A few edge cases matter. `checkOne` closes its own database on failure, and the outer `fail` closes all four, which is harmless. When `why` is null, `fail(why ? *why : QString())` still closes and returns false. The default handler's lambda captures `this`, so it must not outlive the store. Since the store owns the databases, that holds.

Tests should pin down several things. A server that is unreachable leaves `connectionLost()` true and passes the raw reason through. A server without the layout column gets the setup message. A newer-layout server table is refused with the server wording and its table name. A missing table names "products", "vehicles", "preferences" or "deals" as appropriate. File-based opening keeps its existing messages, and an error during use flips `connectionLost()`.